The help text for the options taken before the command word covers only --board. --json is accepted but never shown, and "help --json" does not explain it. The help should list every such option, with a line for each, so users can find --json.

Today the help answers "help --board" and "help -b" with a synopsis of "kvx_cli.exe [--board N|all] <cmd> [parameters]" and two lines for the board forms. --json sits in kLeadingOptions beside --board but carries no help text, so the synopsis never mentions it. I would rather not hard-code a second help string. Instead I'll give each entry in kLeadingOptions its synopsis form and its description lines. Then the synopsis and the text can be built from that table, and a new leading option can't be left out the same way again.

The test needs to pin the full output: the synopsis with [--json] placed after [--board N|all], the two board lines, and the --json line saying it writes one JSON document on standard output and nothing else. It should be identical whichever option is asked about, including "help --json", and still return 1. A comment on the test should say that it covers every option taken before the command word.